Form windows can end up partly off screen. Today keepOnScreen only pulls a window up when its bottom edge runs past the available area. A window placed above the top, or past the left or right edge, stays there. Windows should be fully visible on every side, with the frame counted in.

Right now keepOnScreen takes the screen's availableGeometry and the frame margins. It builds an outer height from height() plus the top and bottom margins. When y() plus that outer height goes past avail.bottom() + 1, it moves the window up to avail.bottom() + 1 − outer, clamped at avail.top(). Nothing handles a window whose y() is already above avail.top(), since only the bottom condition triggers a move, and x is never checked at all. So a form placed left of the screen, past its right edge, or above it keeps a hidden part.

I'll clamp both axes the same way. Each of left and top becomes the max of the available start and the min of the current coordinate and the available end + 1 − outer size, with the frame included in the outer width and height. Taking the max last means that when a window is larger than the available area, its top-left edge wins, which matches what the old vertical code did. I only call move when the clamped point differs from pos(), so a window that is already on screen gets no needless move or move event. Tests should cover a form placed off each edge, a form taller or wider than the screen, and an already-visible form that must not move.